The data-layer benchmark only times reading the 1,000 rows of the user table. No screen of the program does that in a way anyone would notice, so the figure says little about how the program feels. I want the benchmark to time the two paths a user actually waits on. The first is opening a group's open to-dos when there are many of them. The second is the main window's refresh of its lists over a file with many groups. Each should be set beside a plain SQLCipher baseline measured in the same run, and results should be reported the same way as the other benchmarks.

Today the fixture installs a fresh file and adds users 2 to 1000 through Statements::S12, each with an argon2 hash string as the password. OurLayer opens its own Connection, runs S9 into a Recordset and walks RecordCount rows, reading UserID, username and Password. RawSqlite opens the file with sqlite3_key and cipher_page_size 1024, then steps "SELECT * FROM [tblUsers]" and converts columns 1 and 2 through sqlite3_column_text. BENCHMARK_MAIN runs both. This measures the Connection and Recordset layer on a small, cold table. It does not go through Module1 at all, and Module1 is how the program actually opens recordsets and fills the main window.

The need is to measure what users wait on. I'll change the fixture to add groups 2 to 1000 for user "1" with S7. Then I'll put 10,000 open to-dos into group 2 with S8, using "24 Dec 2026" as the date and the final argument set to 1. The first pair opens S2 for user "1" and group 2 through Module1::OpenRecordset, and walks it with Eof and MoveNext the way application code does. It reads TaskID and taskname. Its anchor prepares the matching WHERE MarkAsDone=0 AND userID=1 AND groupid=2 query and reads column 0 and column 3. I still need to check that column 3 really is the task name in tblTasks. I also need to check that the anchor's query selects the same rows S2 does, or the ratio means nothing. The second pair calls Module1::RefreshLists. Its anchor reads tblGroups into a vector of strings of the form "id - name", taking the name from column 2, which also needs checking against the schema.

I'd rather go through Module1 than keep a private Connection, because the Recordset now keeps its cells compactly and converts values on read. The McListBox rows also changed how they build and join records. RefreshLists probably exercises both, so timing it catches regressions there that a bare Recordset loop would miss. The module connection is static, so I'll open it once behind a static initialiser that also sets the program folder and the current user. Every registration then shares it, and no iteration pays for opening.

The raw side should be opened the way a Qt developer would open it: the key, the file's page size, and nothing more. There is one addition. Opening with a key derives the key lazily, so I'll force a read of sqlite_master inside the opener. That keeps the key derivation out of the timed loop, since it gets timed on its own in the start-up benchmark. For text I'll read sqlite3_column_blob with sqlite3_column_bytes rather than sqlite3_column_text. This matches how the data layer reads bytes and avoids a strlen the layer doesn't pay for, so the comparison is like for like.

There are a few edge cases. After a refresh the current row is group 1, which holds no to-dos. So the refresh pair measures the thousand-row groups list, not loading the 10,000 tasks, and that is intended: the tasks belong to the recordset pair. I'll call RefreshLists once before the loop, so the first iteration doesn't carry one-off setup. The per-group loop starts at 2 because the installed file already holds the first group of the default account.

Registration moves to the shared helper, with main calling bench::Run and bench::Pair under the names recordset_open_10k and refresh_lists_1000. That helper and the build have to provide Module1 and the shared header to this target. I'll also want to confirm that both halves of each pair see the same row count, probably as a one-off check outside the timed loop, so a mismatched query can't flatter either side.